The simulated instrument used by the link tests cannot return a read reply whose byte count disagrees with the words it carries, so the program's handling of that fault goes untested. Tests also have no way to act at the moment a request arrives but before its reply goes out, which is when a user might act mid-exchange. Both are needed, with tests covering them.

Today `handle` logs the frame, picks up any queued fault and builds the answer. Only station and write-echo damage can be applied with a valid CRC. I am adding a fault kind that raises a read reply's byte count by 2 while the CRC stays valid, applied only when the body is a read reply (function 03 or 04 with at least 3 bytes). In the `faults` data table that gives a "wrong byte count" row with an exact reply of `01 03 04 BE EF`. For the user-acts-mid-reply case I prefer a per-request hook keyed on function and start address over a fault kind, because the action is arbitrary test code and not a change to the reply.

The hook runs after the request is appended and before the reply is built. It is removed before its action runs, so a request triggered by the action cannot fire it again. It matches only on byte 1 and the word at bytes 2–3, and frames shorter than 4 bytes are skipped. The test has to pin all of this down. A read of another address must not fire it, and neither must a write (06) to the same address. The matching read fires it exactly once, seeing 3 requests logged and 2 replies sent, and the reply is still the normal `01 03 02 0001`. A second identical read must not fire it again.